The search test checks what "ORIÓN" finds in each category, but it never checks the listing's show and hide behaviour. It should confirm that the findings list stays hidden until something is typed. Once a search runs, the findings should replace the index, so the user sees one list and not two overlapping ones.

The test TypingFindsInEveryCategoryOrFiltersTheListing types "ORIÓN" into Tex_Buscar before it looks up Lst_Hallados. It then asserts only that the list is visible and holds two entries, Objetos Messier first and Constelaciones second. That misses two cases. A findings list that shows all the time would still pass. So would an index, Lst_Indice, that stays visible underneath the findings. The intent is a swap: the findings stand in for the index.

I'll look up the list before typing, and assert it is hidden at that point. After the typing I'll assert it is visible, and also that Lst_Indice is not visible, with a message stating the intent. The count and order checks stay as they are. I need to check that the dialog under test actually hides the index during a search, so probably whatever fills Lst_Hallados also needs to toggle the index, if it doesn't already. The rest of the test, the part about filtering the listing, stays as it is.